The command files of korvel6 and trelk8e read numbers by a different rule than the console. A record like "2,5" or "2.5" can end up taken for a whole number when the console would refuse it. Numbers on a command-file record should be read exactly as the console reads them, so the same answer means the same thing whether it is typed or scripted.

Today CommandFile::read passes the next record to rt::read_list_text, a free-form list reader. On "2,5" it probably reads 2 and then something else. An empty value such as "/" or ",," keeps the old value. The console questions follow their own rule, now gathered in whole_number_answer, real_number_answer and whole_pair_answer. Under that rule trailing commas and semicolons are dropped, "2,5" is no number, "3." and "3e0" count as whole, and "2.5" is refused. I want the command file to call those same functions rather than keep its own copy of the rule, so the two cannot drift apart again.

For a single number I take the record only up to its first blank or tab, so "2 7" reads as 2 and the rest is ignored, as the old comment promised. A record that is not taken stops the run through refuse and leaves the value untouched. For a range I read the whole record with whole_pair_answer, and both numbers must be on it; ",2" or a lone "1" stops the run. The header comment and the read declarations need new wording. Tests should cover "2,", "2;", "2,5", "2.", "3e0", "2.5", "2 7", "1,2,3", ",2", and a name-length refusal to be sure nothing else changed.